The converter records no output shape for the embedding, index_select and gather ops. The result is that any later op that reads these outputs from the converter's recorded shapes finds nothing. It then has to fall back on declared metadata, skip its checks, or fail, even when both the table and the index shapes are known at conversion time. Other shape-changing ops such as cast, full_like, slice, flatten, split and matmul are getting their output dims settled. The gather-style ops should do the same, so that shape information keeps flowing through models that look up embeddings or select rows.

Today op_embedding, op_index_select and op_gather each emit an ONNX Gather node. For the last two, the index first goes through flat_index. None of them calls settle_output, so nothing is recorded about `out`. The other converters now call settle_output with a dtype, dims and source ids. I want the gather family to take part the same way. The output dtype simply follows the table, so I pass std::nullopt for the dtype and leave it to settle_output, much as slice and flatten do. The dims are what I need to compute.

ONNX Gather replaces x's axis with the index's whole shape. I'll write a small helper, gathered_dims, that takes x's dims before the axis, then the index dims, then x's dims after the axis. One subtlety is that flat_index makes an [N, 1] index into [N] for gather and index_select, so those callers pass flat=true. In that case a rank-2 index contributes only its first dimension. Embedding keeps its index unflattened and gathers along axis 0 of the weight, which is ids[1], with ids[0] as the index, so it passes false. If either shape is unrecorded, or the axis is out of range (a negative axis included), the helper returns nothing rather than guessing. I should probably check that the axis has already been normalised at these call sites. I place the settle call after flat_index so the axis and index are final. In embedding it goes before any padding_idx handling, since padding doesn't change the shape.

Tests should pin down four things. First, gather with an [N, 1] index on a [V, D] table records [N, D]. Second, index_select along axis 1 of [A, B, C] with an [N] index gives [A, N, C]. Third, embedding with a [B, S] id tensor over a [V, D] weight gives [B, S, D]. Fourth, with an unknown input shape nothing is recorded.